The main window shows only the folder tree and the two lists of largest files and folders. There is nowhere to put a treemap or a breakdown by file type. Users want these as optional result panes in a band below the lists. Either pane, or both, can be shown. Each of the two splitters, the one above the band and the one between the panes, should be draggable like the existing ones. Sizes should hold across DPI changes and restarts. The window's minimum size should leave room for the band.

Today the layout header describes the tree, the two lists, and two splitters. PaneSizes holds the left and upper-right shares and their pixel sizes, and SplitterHit knows only Vertical and Horizontal. The computation gives the whole content height, from ContentTop down to the status bar reserve, to the lists. Nothing in the layout can place a treemap or file-type pane, so the window has no slot for them.

I will add visibility flags and two shares to PaneSizes. The band's share of the content height defaults to 0.42, and the treemap's share of the band width defaults to 0.62. MainLayout gets treemap, fileTypes, bandSplitter and treemapSplitter rects, which stay empty while the band is hidden. That lets the paint loop treat every splitter alike, drawing whatever rect is non-empty and working out orientation from its shape. SplitterHit gains Band and Treemap, with DragBand and DragTreemap mirroring the existing drag helpers. MinimumClientSize takes a defaulted band flag, so callers that don't show the band stay as they are. Keeping the band as rects in the same layout struct is simpler than a separate layout object.

The clamps need care. The band height is its share of the room, but never below MinBandHeight. It also stops where the lists above would drop under two MinPaneHeight plus a splitter, though the band keeps its minimum first. With only one pane shown, that pane takes the full band width and there is no treemap splitter. Tests should pin down a few things. A hidden band should leave the old layout unchanged. Each single-pane case should get the full width. Both clamps should hold at small sizes. Hit-testing and drag should round-trip. Settings persistence for the new shares and flags also needs wiring.